Penwhirl has no way for a teacher to pick the language its windows and new stories use. It always follows the computer's language. In a Welsh-medium classroom on an English machine, the teacher cannot switch Penwhirl to Welsh. We want a language choice in the Options dialog. Each language should be listed in its own words, so a teacher can find hers whatever language the screen shows now. Choosing one should bring the matching dictionary along. The choice should be remembered, and the teacher should be told it takes effect the next time Penwhirl starts.

Today the settings store records the file locations under their English captions by asking fileLocationCaption. Every other value uses a name from the StoredValues table. Once the interface is translated, those captions become display text, so the registry names have to be fixed strings in the table. Settings::storedName then reads straight from the table. A new Language value sits beside the others and is stored as a plain code, such as "cy". It is empty when the teacher hasn't chosen, which means "the computer's language". It has to be read before the file locations, because the word-bank defaults depend on the window language.

The spelling page of OptionsDialog gains a language combo. Its first entry stands for the computer's language and has empty data. Then comes one entry per entry in Languages::all(), shown by native name, with the code as data. Changing the selection calls showDictionary, so picking Cymraeg moves the dictionary combo to Welsh. Deriving the language from the dictionary would be the wrong way round: several dictionaries may share a language, and the language also governs the windows. On OK, I need to tell the teacher, by message, that the new language applies from the next start. That message should appear only when the value actually changed. Confirming the dialog again with nothing changed should stay silent.

This test file compares the stored user values against captions, so those comparisons move to Settings::storedName over the location values instead of fileLocationCaption. The names stay the same as before, which keeps old registries readable. The filelocations test needs the same swap. The spell tool test now passes arguments, since the tool probably takes a --language option too.

The new test should pin down several things. The combo holds five entries and starts with empty data. Selecting "Cymraeg" shows "Welsh" in cmbDicts. OK with an answered message writes "cy" under "Language" in the user's key. Exactly one message arrives, and it mentions Cymraeg. settings.windowLanguage() resolves to Languages::byCode("cy"). Reopening the dialog shows Cymraeg, and OK there adds no second message.